The settings window opens, but apart from its title and the two list editors (aliases and the channel join list) nothing on it works. The check boxes, highlight and mode/skin choices, timestamp format, game path and launch options never show the stored values. Picking another language does nothing. The button to locate the game does nothing, and Save writes nothing. The page should show the current settings when it opens and keep edits in memory until Save writes them. A language change should retranslate the whole client. The language list should be sorted by its shown names, ignoring case.

Today the preferences page's init sets the context, builds the "preferences" window and fixes its size. It then looks up txtAliases and txtCustomRoomJoinlist, checks for UI errors and hands those two editors to adoptEditors. Its retranslate sets the window title from TITLE_SETTINGS and nothing more. Every other control on the form is built and shown but never touched in code, so its state matches no setting, and edits to it go nowhere. That is why the page looks complete yet does nothing.

I'll give the class a pointer for each control it needs: the check boxes, the three highlight combos, Languages, Modes, Skins, the timestamp, game path and launch-option fields, cmdFindWC3, cmdSave and the tab widget. Each stays null until init looks it up. The alternative is to call findElement every time a value moves, but that spreads name strings through several functions. Caching once in init also lets checkUiError report a missing control in one place. The work then splits in two directions. showSettings pushes ints and texts into the widgets. readDialog pulls them back into memory only. cmdSave_clicked is the one step that writes the file, so closing without saving leaves the file alone.

Languages is the tricky control. It shows display names, but the setting stores a folder, so languageFolders must stay parallel to the entries. That means sorting the pairs together by shown text. For the sort I want a case-insensitive compare, lessNoCase, that also folds Latin-1 capitals and puts bytes from 0x80 up before ASCII. I'll make it a free function so it can be tested alone. fillLanguages must refill without emitting currentIndexChanged. Otherwise filling the list would look like the user picking a language and would retranslate during init. The other combos need similar care. fillCombo refills the texts on retranslate and keeps the current index. When there is no index it uses the given fallback, and it drops to entry 0 when the fallback is out of range, so a short or empty text list never leaves an invalid selection.

A language change should retranslate every page, not just this one. The settings page does not own the page list, so appcore gives it a pointer to its pages after building them. The pointer stays null in tests or any setup that skips it, and then only this page retranslates. I prefer that to a signal because the order stays plain and it needs no extra connection. browseGameExe returns the chosen executable as UTF-8, and an empty result means the user cancelled, so a cancel must leave txtWC3 untouched. The existing init and retranslate bodies move out of the file that held them, and the new ones must still call adoptEditors.

Tests should pin down lessNoCase: equal up to case, Latin-1 capitals, and high bytes before ASCII. For fillCombo they should cover keeping the selection, using the fallback when nothing was selected, and using 0 for an out-of-range fallback. A showSettings then readDialog round trip should leave ints and texts unchanged and write nothing until Save. Changing Languages should call retranslate on every page in pageList.